The MQTT sink's tests check only that message ids differ when the content differs. They never pin what an id actually is. The README documents the id's hash as FNV-1a over what follows the id in the message. If the hash function, its input or its hex rendering drifted, every id would silently change while the tests still passed. Consumers that deduplicate on ids would then see old messages as new. I want a test that fixes one real id to its exact documented value. The test sources should also be brought back into the project's formatting.

The test AnIdNamesExactlyWhatItsMessageCarries builds ids with IdOf for several journal batches and compares them only to each other. It checks that changing a value changes the id, that a head batch gets a different id, and that another database of the gateway gets another id. Every assertion is relative. A hash that was consistent with itself but wrong would pass all of them, and so would a change in the field order fed to it. So would switching to a different but still deterministic hash. The README promises a specific scheme, and nothing holds the code to it.

The cheapest way to anchor it is one absolute assertion on a batch the test already has. Right after valuesId is computed from Journal()[0], I compare it to the full literal id. That is the gateway, the generation through GEN, the meter path hall-3, serial 310001, epoch 0, series e_hour, module 1, records 100-102, then the hash 0cad607f6c073868. I put it before the value is mutated to 5013, so the literal describes the unmodified batch. A short comment will say the hash is FNV-1a of what follows the id, as the README shows it. A later reader then knows where the number comes from and that changing it means changing the documentation too.

I could instead reimplement FNV-1a inside the test and compare against it. That would only mirror the production code, and a shared misunderstanding, such as hashing the wrong byte range, would pass. A literal taken from the README's own description is the stronger check. I also don't want to weaken the existing inequality checks, because they cover the sensitivity side that one literal can't. The expected value must be derived independently of what the sink currently emits. Otherwise the test only records present behaviour.

A few details matter. The generation is spliced in through the GEN macro, so the literal works only if GEN is a fixed string in this test file. The hash has to be rendered as sixteen lowercase hex digits with leading zeros kept. This value happens to start with a zero, so it also guards against a formatting change that drops leading zeros. The part after the # is the hash. The part before it is the readable path, and that part is checked as well.

Separately, the file has drifted from the formatter's output. The kJournalMessages entries have long lines where the GEN splice runs past the column limit. The intended layout breaks each entry after the second GEN, so the continuation starting with the meter field goes on its own line. The error-string expectation in LogsInWithItsPasswordFileAndNeverTellsAPassword now fits on one line after the call. The string contents don't change, only where the adjacent literals are split, so the messages the tests expect stay byte-for-byte the same. The same formatter pass touches the store-and-forward test and the Forwarder's Note calls. I'm making this a pure layout change there, with no change to the text the notes produce.

The test should pin exactly one full id for a known batch, to its documented value. It should keep the existing checks that a value edit, a head batch, and another database each yield a different id. The reformatted message table must still match what the sink publishes.